Taking an on-screen picture of a card with the tool's card-view-shot command can hang when the file uses a font this machine lacks. The program then asks what should stand in for that font, and nobody at the offscreen window can answer. The shot should finish on its own and still produce the picture, so that scripted and test runs never stall.

Today ShotProgram::Start starts the program offscreen, hides the splash, shows the frame and resizes it. Nothing handles a modal dialog that appears while the file opens. The font-replacement question blocks in its own event loop, and card-view-shot waits forever. I would rather not special-case the font dialog or change how the program asks, because other opening-time questions could block the same way. So I add a QTimer member, answerer_, which every 100 ms looks at QApplication::activeModalWidget(). If that is a QDialog, it accepts it, as if OK were pressed, and logs the dialog's window title to stderr so the run is not silent about it. The timer keeps running, so dialogs that come up one after another also get answered. A modal that is not a QDialog would still block, and that probably needs a look.

The test in the PrintPdfTool case runs card-view-shot on every.lqx under timeout 120 and checks that every.png is non-empty. That pins down both points: the run finishes, and the picture exists.